Saving the international orders always writes the penalty taker to the auxiliary file's "Backup Settings", even when nothing has changed. That creates or touches the auxiliary file on every visit. The backup should be written only when the team file's penalty taker actually changes, as the club tab now does.

In frmIntOrders::SaveOrders, the penalty taker from cboPenalties goes to the team section through team.Write. Whenever gAuxFile is non-empty, the same taker is then copied to "Backup Settings" with IniWrite, whether or not the value changed. The club tab (CoachingBoard::Tab1SaveOrders) and the press jotter now copy to the auxiliary file only when the team file's key changes. So a visit that changes nothing makes no auxiliary file there, and this tab should do the same.

I'll use IniSection::WriteChange for PenaltyPlayerNo. It still writes the key, but it also reports whether the stored value reads back differently, including when the key was missing. I'll make the backup write depend on that result. I won't read the key myself and compare: WriteChange already matches how IniWrite blanks, trims and clips values, and a hand-written comparison would probably treat "" against " " as a change. The league and match keys stay as they are. A test should check that leaving the international tab untouched creates no auxiliary file, and that changing the taker writes it to the backup.